When a user profile asks for the system pointer, the menu form still shows the game's custom bitmap cursor on its options and buttons. Players who chose the plain system pointer, probably for visibility or comfort, don't get it in the menu. Choosing such a user should switch the menu to the standard arrow. Switching back to the default user should restore the custom cursor.

The menu already reacts to the selected profile. Picking a user like Anna turns captions upper case when Maiuscolo is set, and disables the options that don't apply. Returning to the default user reverts both. The profile's PuntatoreSistema field probably isn't read on that path yet, so the option controls and the Command1 buttons keep the bitmap cursor whatever the profile says. The fix belongs in the same per-user refresh that applies the other settings. Setting the cursor once at form load would miss later user switches in the combo.

In choosingAUserShowsTheirSettings I give Anna PuntatoreSistema = true. After selecting her I check that opzione(12) and the first Command1 control report Qt::ArrowCursor. After going back to index 0 I check that opzione(12) is Qt::BitmapCursor again. That pins down that the change is reversible, not one-way. The exact set of controls the refresh has to touch still needs a look: options, buttons, maybe frames. The test samples one option and one button so that both kinds are covered.